The judgement of memory-backed targets (tmpfs, memory disks, ZFS before OpenZFS 2.3) and the warning it produces are scattered. The verdict types sit in the general device header. The warning text lives among unrelated setup messages, next to a private shell-quoting helper. Code that only needs the verdict or the warning has to pull in headers it has no other use for. The verdict, the ZFS version rule and the warning should live together as one self-contained piece that callers include directly.

At present the target-device header declares `storage_verdict`, `memory_backing`, `judge_memory_backing` and `zfs_backing`, and it includes `<string>` and `<string_view>` only for them. The shared source that implements `zfs_backing` includes the device header to get those types. `memory_warning` sits in the setup-message source beside `hole_warning` and `target_change_message`, and all three use a `shell_word` helper in an anonymous namespace there. So a report or test that wants the warning has to include the start-run header. I want to move the verdict types, the two judging functions and `memory_warning` into their own memory_backing header, implemented in the existing ZFS source. That source then includes its own header plus a shared `shell_word` in common, because the quoting is now needed in more than one place.

The device header then declares only device facts. Every user of the verdict, meaning the per-OS judging sources, the run setup, the end-to-end tests and the report code, must include the new header; the report code no longer needs start_run.h. The hole and target-change messages probably move to a target-extent header. The warning text must not change by a character, so the existing tests for each verdict and target kind, including a quoted path, should still pass unaltered.